Loading a large command list and building its tab strips is slow, especially under Wine. Each line's text is copied more than once on its way into an entry, and each page's strip is emptied and then given its tabs one at a time. That makes the control lay itself out again for every tab. I want loading and tab building to do less work, with every tab strip receiving all of its captions at once. The results must not change: the same entries, tab indices, menu numbers and captions, and strips with no tabs still end up empty.

Today LoadCommandList counts line feeds with std::count to reserve room, then asks LineCursor for each line as an owning std::string. It copies the part before the tab into a fresh TCommandEntry, erases that prefix from the line, and moves the remainder into Keywords before pushing the entry back. BuildTabs first calls RemoveAllTabs on every non-null strip. It then walks the entries and calls AppendTab whenever the page or TabIndex changes, numbering each such tab through MenuNumber. On a real tab control every append is a round trip that relays out the strip, which is where the time goes.

The strip interface is moving to a single call that takes a whole list of captions, replacing both the clear and the append. BuildTabs therefore collects captions per page in a fixed array of vectors of string_view and hands each non-null strip its list after the walk. A strip whose page got no entries receives an empty list, which empties it as RemoveAllTabs did. The views point into the TabName strings of the entries vector, and that vector does not grow or reallocate during the walk; only MenuNumber is written. From what I see, the control copies the captions into its own storage, so the views only have to live through the call. The count and MenuNumber logic stays as it is. Entries with a page outside the valid range are still skipped. An entry on a null strip still gets a menu number but adds no caption.

On the loading side, LineCursor::Next now yields a string_view into the file bytes, so the line no longer has to be an owning copy. The tab name becomes a view. The comparison against entries.back().TabName has to happen before the new element is emplaced, because otherwise back() would be the new, empty entry. The short-circuit on firstOfBlock keeps back() from being touched when no previous entry exists. The entry is then built in place, and TabName and Keywords are assigned straight from views of the file's bytes, one copy each. The reserve uses a line-feed count from the text layer instead of std::count, so the algorithm and utility headers can go and string_view comes in. The count plus one still bounds the number of lines, even when the last line has no terminating LF, so the reserve stays sufficient.

Beyond this file, the fake strip in tests has to implement the new interface and the old calls need to be replaced everywhere. Other callers of Next that expected an owning string probably need a look.

Tests should pin down that a fake strip receives exactly the ordered captions per page, and that an unused page's strip is cleared. TabIndex, Line and MenuNumber must match the old results, including blocks that repeat a name across a page line and entries with empty names. The keywords must keep everything after the first tab. A file without a trailing newline must still load every line.